The command-line image render loads each model, builds it with the default edge and point modes, then builds it again after applying the requested modes. It also compiles display lists it uses for only one frame. For large models this wastes time and memory. A render should build each model once, with the requested modes, and draw straight from its arrays. The interactive view should keep its display lists.

At present `placeNewModel` reserves `DisplayListBase` whenever it is zero, sized at five lists per mesh with a minimum of one, and then calls `prepareData`. Every model therefore gets a block of GL lists, and the drawing code relies on `block.DisplayLists` being nonzero. `drawBlock` even returns early when it is zero. The headless render has no host actions, so models come up with default edges and points. `applyModes` then resets those modes and forces a second rebuild.

I'll put the list handling into one GLWidget helper. It reserves the base and numbers each mesh's lists as base plus five times its index. When the view keeps no lists, it leaves every mesh at zero. The drawing side can then treat zero as "draw this pass from the arrays", which keeps one meaning for zero. I call the helper before `prepareData` and again after it, because preparing data probably changes the mesh vector. The second call renumbers without reserving again, since the base is already set. I still need to check that the reserved count covers meshes added during preparation. The render needs a host that exposes checkable edge and point actions so the load builds with the right modes. `applyModes` should rebuild only when the face mode differs. A test should check that no lists are reserved when `UseDisplayLists` is false, that the rendered image matches, and that the interactive numbering is unchanged.